An FFGL plugin can leave the host's OpenGL context no longer current on the render thread after a plugMain call. It may release the context, or make its own context current if it keeps one. Every later host OpenGL call then goes to the wrong context or to none, and nobody learns why. Each plugin call, instantiation included, should be followed by a check. If the host's context was current before the call and is not after it, the host's context is made current again and a single warning names the call code. The change should also be reported per instance so frame checks can show it. If the context cannot be made current again, the run should end as the plugin's fault, naming that call, rather than go on rendering into nothing.

Today MarkedCall only opens a PluginCallMarker scope and forwards to library.Call. It passes the code, input and instance through and returns the result. Nothing looks at the OpenGL context afterwards. PluginInstance::RequireCurrent checks currency when an instance is destroyed, and CreatePluginInstance fails fatally if the context is not current before the plugin is instantiated. Between those points a plugin can do whatever it likes with the current context and the host never notices.

The cause is that plugMain runs on our thread with our context current, and some plugins treat that thread as theirs. A plugin that keeps its own context will make it current to render and may never put ours back. Others release the current context outright. So I give MarkedCall the vorn::OpenGLContext and an atomic flag. Before the call I record context.IsCurrent(). Afterwards, if it was current and no longer is, I call MakeCurrent and set the flag. The warning is logged only on the exchange that flips the flag, so a plugin that does this in several calls between takes produces one line, not one per call. It names the code and FFGLCallName(code).

I could have made the host's context current before every call, whatever its state. That would hide the case where the host called the plugin without the context current, which RequireCurrent and the creation check already treat as host errors. Restoring only when it was current before keeps those checks meaningful. If MakeCurrent fails, the likely reason is that the plugin made our context current on another thread. We cannot take it back from there, so I end the run through EndWithPluginFault. The open PluginCallMarker still names the offending call in the crash report. Per the header, that ends the process with kExitPluginCrashed.

The flag has to outlive a single call and be readable per instance. PluginInstance gets a mutable atomic contextChanged_, because Call is const, and a TakeContextChanged that exchanges it back to false. Instantiate and Connect run before the instance exists. CreatePluginInstance therefore uses a local atomic and copies it into the new instance, so a change during instantiation is reported with the first frame like any later one. That copy needs friend access from CreatePluginInstance. The destructor's Disconnect and Deinstantiate calls go through the same path.

While I am adding calls around every plugin entry, I also call EnsureXErrorHandler at the top of MarkedCall. A windowing library loaded by a plugin can reinstall Xlib's fatal default handler between calls. main also installs the handler before any X connection. The header comment for CreatePluginInstance should describe both the X handler and the context check, including the exit.

A test should pin down several cases. A plugin that releases or switches the context in one call leaves the host's context current afterwards. The warning appears once across repeated offences. TakeContextChanged returns true once and then false. A change during instantiation shows up on the first take. A call made while the context was not current before it does not trigger a restore.